Double-clicking the split line only obeys the _DOUBLECLK_LINEMOV setting as it stood when the window was built. If the setting changes later, the line keeps its old behaviour while the empty areas of both panes follow the new one. All three should always follow the current setting.

Right now `SplitPane` keeps its own `doubleClickToggles_` bool. `MainWindow::BuildWidgets` sets it once from `systemFlags` and `kDoubleClickSplitOff`, and `mouseDoubleClickEvent` calls `ToggleCollapsed` when it is true. The empty-area double clicks from `PoseArea` and `MotionArea` go through the `toggleSplit` lambda instead, which probably checks the flag each time before calling `ToggleCollapsed`. So the split line works from a stale copy, and that copy is the bug.

I could keep the setter and call it again wherever the flag changes. That means hunting down every place that writes the flag and keeping two copies of the same state in step. It is simpler for the pane not to decide at all. It emits a `doubleClicked` signal, and `MainWindow` connects it to the same `toggleSplit` lambda, so all three sources share one live check. The bool and `SetDoubleClickToggles` go away, so any other callers of the setter need a look. A test should flip the flag after construction, double-click the line and the empty areas, and expect matching toggle or no-toggle results.